`varnel-cli export --manifest` records a SHA-256 for each file it writes, but only in its own tab-separated format. There is no way to check an export with standard tools. Nothing records which databases were read, in what state, by which command, or when.

The export should be able to write a checksum file that `sha256sum -c` accepts, named with `--checksums FILE` (or "-" for standard output). That check must pass for every file written, whatever its name and in every layout. Each record file should also have a provenance record beside it. Finally, streams saved under a name other than their own should be reported on the terminal.

Today the export has one record, the manifest. `manifestLines` builds each row and works out the file's path inline: relative to the target for a single OICQ directory, or prefixed with the target's last component in a batch, where a leading ".." for the orphans folder is dropped. `writeManifest` writes the rows, and `manifestRefusal` keeps the manifest away from inputs and from the folders being written. Before any export starts, the header is written once so that an unwritable manifest stops the run early. Hashing and listing of files (`hashFiles`, `listFiles`) are switched on only by `--manifest`.

A checksum file has to use the same paths as the manifest, so I move that path logic into a shared `recordedPath` and have both formats call it. The lines must match what sha256sum writes: the hash, two spaces, then the path joined with "/". If the path holds a backslash, line feed or carriage return, those are escaped as "\\", "\n" and "\r", and the line starts with a backslash. That is what `-c` parses back. I leave out the file whose write failed, because its contents are unknown and the manifest already marks it as failed. Hashing now turns on when either option is given.

For provenance, I could add lines to the manifest, but that would break its one-row-per-file format and would not fit a sha256sum file at all. Instead, each record named as a file gets a JSON file beside it, suffixed ".provenance.json". It holds the program, version, full command line, start and end times in UTC to the nanosecond, and, for each database, its path, size, mtime, SHA-256 or error. The databases are digested before `run.run()` reads them, so the record describes them as they were at the start. The command line needs the original arguments, so `Context` gains them in `parseAndRun`. Database paths may be bytes that are not UTF-8, so the JSON is dumped with the replace error handler.

Several output files create collision cases. Both records cannot go to standard output. The manifest and checksum file must not be the same file, which I check with `liesIn` up front. A run-record path could also coincide with another record, for example a checksum file named like the manifest's provenance file, so every pair is checked. Each record goes through `recordRefusal`. A run record beside an already refused file is skipped so the same problem is not reported twice. Every file is created before any export file is written: the manifest gets its header and the others start empty. The existing rule still holds: no record, no export. Error messages differ per record kind.

While here, I fix a second gap: streams written under a different name are only counted. The export engine will keep the first `kListedRenames` (ten) of them with database, stream path and file, plus a total. `closingLines` will print them and then say how many more there are. That note points to the manifest when one is being written, and to `--manifest` otherwise. The usage string in the subcommand table changes, as do the tests that quote it.

Tests should run `sha256sum --strict -c` from the folder the paths start from, using hostile stream names: control characters, backslash, line feed, trailing carriage return, "/", "%2F", "..", duplicate names, deep storages, and a lone surrogate. They should cover flat, tree, recovered orphans and a batch. They should also check that the number of checked files matches the files on disk, that the provenance JSON fields are right, and that the collision cases are refused.